When the engine proxy fails a load before any answer, it sends back its own 502 carrying an error header. That header means an origin's own field of the same name cannot pass through, and the engine gets a fabricated answer instead of a failure. The client should see only a failed load, with no response, and the proxy should keep the reason so the engine can collect it.

At present the test for one page's uploads not starving another's expects the displaced upload to get a 502 head and then see its connection close. So it reads a head with a 2'000 ms limit on hogs[1] to work out which upload was dropped. Once the proxy stops inventing an answer, that read gets nothing. The dropped connection just ends, so the test has to tell the two apart by which one closes. It checks hogs[1] with closedWithin(2'000), and if that one stays open, it expects hogs[0] to close within kRawLimitMs. The other upload must stay open for 200 ms, as before.

This follows the same move in the other suites, where a failed load now shows as a non-OK curl code, status 0 and an empty body, or SOUP_STATUS_NONE for a WebSocket. There the reason is read back through EngineProxy::takeFailure. The preflight answers keep their 502 and 407, so only failures of real loads change. Because closing is now the one signal, the check for which upload failed has to rely on it alone.